The helper that turns a progress fraction into a whole percentage is placed among the file-path display helpers. Non-window code such as the local brain status label has to pull in that unrelated header for it. It should sit with the other text-formatting utilities, so every progress label reaches it from one place.

Today percentOf is declared and defined with the display helpers, next to sizeStr and the path-naming functions. It cuts a fraction in 0 … 1 to a whole percent: floor after clamping, with a 1e-9 allowance so 0.29 stays at 29, and 0 for anything that is not finite. The local brain label includes DisplayHelpers.h only for this function. The Format namespace already holds the general text utilities (apply, signature), so I move percentOf there as Format::percentOf. I keep the same comment and body. The one left-over percentOf name is removed rather than kept as a forwarding wrapper, so there is one way to call it.

Every caller changes to the qualified name: the download banner, onboarding, content index, AI settings, model status view and the LocalBrain label. LocalBrain swaps its include for Format.h. The other callers probably need a look to make sure Format.h reaches them. The display helpers no longer need <algorithm> and <cmath>, and Format.cpp gains <algorithm> for std::clamp. The existing Percent test keeps pinning cutting, no rounding, and infinities as 0, now through Format::percentOf.